The generator's tests break the real disk one named file step at a time, inside a scratch folder. That cannot show what a power cut, a kill between any two calls, two failures in one run, an out-of-memory error, a map list that is a folder or pipe, or an SW_rotate.cfg that is a symbolic link does to the rotation. The disk interface has also moved on, so the tests no longer match it. Every such failure must leave a rotation the server can still follow, and the next clean run must bring the folder to the right state.

Today the tests wrap system_disk in failing_disk. It counts calls per named step (create_beside, write, flush, close, keep_copy, replace) and fails calls nth up to nth + times − 1 of one step. In killing mode it closes the files it opened, unlocks, and throws killed_run. Each test changes into a scratch directory. After a failure, unchanged() checks that the folder holds exactly what prepare() wrote. After a kill, it checks that a second run leaves the same file names as a clean run.

That design has several limits. It can only break steps it names, and of those names only replace still exists: the interface now reports disk_result (done, missing, exists, failed, busy), asks writable instead of can_write and exists, writes new files and writes in place, and follows links. A real folder cannot show whether a replaced file was synced before the folder entry changed, so a power cut cannot be judged. It also cannot easily fake a read-only part, a pipe in the map list's place, or a link.

I will run the tests against memory_disk. It counts every call, can break call n with a fault (fail, out_of_memory, kill, busy), and tracks replaced_unsynced and replaced_since_folder_synced. Breaking calls by their overall index means no list of steps has to be kept in line with the generator, and every call of a run gets tried. I also try every pair of calls n < m, letting m run up to 20 past the clean run's call count, because the extra calls taken by recovery and undo are where a second failure hurts most.

The expectation also has to change. A failure may end with the rotation as it was or as the run makes it, not only unchanged, because a failure during clean-up can come after everything is placed. What must always hold I call chain_whole: every rotation file matches either its earlier bytes or its new bytes, nothing replaced is left unsynced, and maps_in_order can walk the chain from SW_rotate.cfg to at least one map. After any single failure or kill, a clean rerun on a copy of the files and links must leave exactly the map list plus the new rotation, with the folder synced since the last replace. The cases cover a rotation that gains parts (130 maps after 60), one that loses them (10 after 100), and one of equal size (60 after 60). The map lists use distinct priorities, so every run should order the maps the same way and before and after stay comparable; ties may otherwise reorder.

The other tests move over as well. Step-backs: after 150 earlier maps, one map yields four "exec SW_rotate.cfg" parts, and a second run makes only one new file. Freezing: a read-only part, a failed read of the map list, or a special file in its place must leave the rotation as it was. For a held file, two busy replaces cost 1 ms and then 2 ms, and a replace held for good gives up after between 2000 and 2100 ms of pauses with the first part put back. Writing in place: it happens only when no new file can be made, and bytes written part way are restored. It must not happen while a stray SW_rotate2.cfg from another rotation sits beside the script.

Finally, a linked SW_rotate.cfg must have its parts and its leftover .tmp and .old files handled in the link target's folder, with only the map list left in the working folder. The disk tests need matching updates, such as pipes and the new result codes, and the Windows disk must map its errors onto missing, exists and busy.